When the device refuses to keep a session the server just opened, the sign-out that closes it carries that session's token. Its outlet, user and device headers come from the stored preferences, which still describe the previous session. The close request should name the unkept session entirely by its own values, so the server ends the right one.

Today ApiRequest carries an optional sessionToken. When it is set, AuthorizationInterceptor uses it for the Authorization header. It still fills X-Quorvel-Outlet-Id, X-Quorvel-User-Id and X-Quorvel-Mobile-Id from ApiHost, and those come from the stored preferences. For a session refused during sign-in, for example because uploads are still waiting, the preferences still hold the old outlet and device. The sign-out therefore mixes two sessions.

I could add three more optional fields next to sessionToken. Grouping the four values in one SessionHeaders struct that replaces the stored session as a whole is cleaner. The interceptor builds that struct from ApiHost when the request names no session, and each header is set or removed from it in the same way. An absent value sends no header and never falls back to a stored one. closeUnkeptSession and ApiManager::closeSession then take the struct instead of a token. SignInSession::open builds it from token, outletId, response.email and deviceId. I declare it as a named local because a braced temporary inside the co_await is destroyed twice. The refused-session test should check all four headers against the server's session, with outlet 10 differing from what the preferences held.